Saving at a palette depth today refuses a picture with more colours than the depth holds unless I also ask for reduction. There is also no way to choose what transparent pixels become in formats that hold no transparency, so they end up black. I want over-full pictures reduced by default, with a note saying so. I want an explicit way to keep the old refusal. And I want to pick the colour that transparency is flattened onto, both on the command line and in Python.

In the command-line Settings struct, `reduce` currently means "median cut when the colours do not fit" and `dither` is tied to it. Without `reduce`, a palette depth that is too small is refused. The library side is moving to reduce by default and note it. `reduce` then only silences the note, and a new `exact` flag keeps the refusal. Settings has to mirror SaveOptions, so I add `exact` and reword `reduce` and `dither`. I also add a `std::optional<uint32_t> background` packed as 0xRRGGBB. Making it optional rather than defaulting it to 0 keeps "not given" distinct from black. That matters because when it is given, it composes transparent pixels even in formats that keep transparency.

Elsewhere, the `--background R,G,B` parser fills this field. The old rule in convert_problem that `--dither` needs `--reduce` no longer fits, since reduction now happens without the flag. The Python hint and bindings gain `exact` and `background`. Settings must still be copied into SaveOptions, which needs a look. Tests should cover an over-full depth reduced with a note, staying silent with `--reduce`, and being refused with `--exact`. They should also check that `--background` parsing rejects a malformed triple or a value above 255.